Output and statistics files are replaced through a temporary that sits beside whatever file the path leads to through symbolic links. Links are followed even when the caller never typed the name, as with the default output or "zvc.stats". A link planted at such a name therefore decides where a run writes. A link should be followed only when the caller gave the name, and only through links owned by the caller or the folder's owner. At any other name, whatever stands there, including a link, should itself be replaced.

Today `zvc_replace_open` takes only a path and the replacement to fill. It resolves links down to the final file and keeps that file's name in `target` and the temporary's name in `tmp`. The commit then renames by those full names. Nothing separates a name the caller supplied from one the program made up, and nothing checks who owns the links along the way. The folder is looked up again by name at commit time. I am adding a `named` argument so each caller says where the name came from. `open_stats` passes 0 because the caller never typed "zvc.stats". `zvc_main` passes whether an output file was given, and `zvc_write_output` carries that flag through. I considered refusing every link, but that would break callers who point the output at a link on purpose. Following every link is the current behaviour, which is the problem.

The struct gains `dirfd` and `leaf`, so the temporary is created in a folder held open and the rename works relative to that descriptor. It also gains `refusal`, because an ownership refusal has no errno that tells the user why. The implementation of open, commit and abort must be reworked to close `dirfd` on every path. Tests should check several cases:
- An unnamed target that is a link gets the link replaced and its destination left untouched.
- A named link owned by the caller is followed.
- A named link owned by another user is refused, with the reason printed.
- A failed commit leaves the old file and no temporary behind.